SQL text handling decides what counts as part of an unquoted name and how names are upper-cased, but it does not match SQLite. A name containing "$" gets split into pieces, and the result can change with the process's locale. Names should be read and compared the way SQLite does, in every locale, so statements are recognised and rewritten consistently.

Today the tokenizer's local `IsWordChar` relies on `std::isalnum`, and `UpperCase` relies on `std::toupper`. Both follow the process's locale. Under a single-byte locale, `toupper` can rewrite bytes above 0x7F, which corrupts UTF-8 names before they are compared. `IsWordChar` also leaves out "$", which SQLite accepts inside an unquoted name, so a name like a$b breaks into three tokens. Other places keep their own variants of this rule. `QuoteTableColumn` has a lambda without "$" or non-ASCII bytes, `SingleTableOf` uses `isalpha`, and `NameIs` uses `tolower`. They can disagree with the tokenizer.

I'll make `UpperCase` change only a–z, and add one exported, locale-free `IsNameChar` covering ASCII letters and digits, "_", "$" and any byte with the high bit set. I'll declare it in the header and use it in `QuoteTableColumn` and `SingleTableOf`, with `NameIs` comparing through `UpperCase`, dropping `<cctype>` where nothing else needs it. A leading "$" begins a parameter, so a name token must not start with one. `SingleTableOf` also rejects a leading digit or "$".

Tests should pin down several cases:
- Non-ASCII bytes survive `UpperCase` under a Latin-1 locale.
- "a$b" stays one token, while "$x" starts with a separate "$".
- TABLE next to "$" or a non-ASCII byte is not quoted.